The frame-size and current-channel helpers on a protocol record overflow `int` when the record's fields come from a file with large or extreme values. The result is signed-overflow garbage. Any size or count that does not fit in an `int` should read as 0, so a bad file cannot yield a nonsense frame size or channel count.

Right now `framePacketSize` multiplies `channelBytes * channels * syncEvery` in `int` and then adds `syncBytes`. `currentChannels` subtracts `vcChannels` and `noDitherChannels` from `channels`, also in `int`. These values are read straight from a file, so 65536 × 65536 × 2 already overflows. So does `INT_MAX` sync spacing plus one sync byte, and so does `INT_MIN` channels minus one VC channel. Signed overflow is undefined, and whatever wraps out is a meaningless size.

For the product I compute in `double` and check it against `INT_MIN` and `INT_MAX`, because three `int` factors can exceed even `long long`. The subtraction fits in `long long`, so an exact integer check is enough there. In both helpers an out-of-range result becomes 0, meaning "describes no frame". In-range negatives pass through unchanged: -65536 channels still reports -65536 current channels, and that product lies beyond `INT_MIN`, so it gives 0. The `INT_MIN` comparisons need `<climits>`. Tests should cover each overflow path and both boundaries exactly: a frame of exactly `INT_MAX` bytes, and `INT_MIN` channels with one VC channel. They should also check that the config's packet-size getters agree with the record.